When a help, home, download, donate or branding link is clicked and nothing on the system takes the address (no browser, no handler), nothing happens and the user gets no word. They should get an error box that names the address, parented to the window they clicked in, so they can copy the address and open it themselves.

Today PageOpener::open returns void, and QtPageOpener throws away the result of QDesktopServices::openUrl. So a failure cannot be seen, and openPage has nothing to react to. I'll have open return bool. Then openPage gets Services and a parent widget, so that on failure it can show a Critical message holding the address. For the address to be copyable, every message box needs mouse-selectable text. That change belongs in the shared box helper, not only in this one message. I could have shown the error inside QtPageOpener itself, but then it would have no parent and would not be testable through the fakes.

This test-helper file has to follow. FakePages::open must return bool and gets a fails switch. ShownMessage now records the parent, so tests can check that the error box is attached to the right window. Tests should pin down that exactly one non-question Critical message names the address, with the clicking window as parent. In the update reminder, a failed download page should show a second message, and the reminder should still record its date.